A file name that an ini description gives, checked by the ini checker, is looked up directly under the description's folder. Names such as "..\x", an absolute path, a drive letter or a control character can reach files outside that folder. Such names should be rejected as invalid values instead.

Today TIniChecker::FilePath takes the value, turns backslashes into slashes and hands it straight to FindFileCI under FDirectory. Anything the description writes, whether a ".." part, a leading slash or something like "C:", becomes a lookup outside the folder. RequireFile then accepts the value as long as that path is a file. I want the lookup to refuse such names, so I route it through a helper, FindFileInside, that does the backslash conversion and returns an empty string for a name that leads out. Sub-folders stay allowed. Keeping the rule in the file utilities lets other description readers share it, which beats adding ad-hoc checks here.

RequireFile must now tell the cases apart. "0" still returns early. An empty value is still ikFileMissing. An empty path from a non-empty value is ikInvalidValue, because the name itself is wrong and no file is merely absent. A path that exists but is not a regular file is still ikFileMissing. FilePath keeps returning an empty string for an empty value or "0". Tests should check that "..\a.bmp", "/a.bmp", "C:a.bmp" and a name with a control character each give ikInvalidValue. They should also check that "sub\a.bmp" resolves and that a plain missing file gives ikFileMissing.